The INI file tests pin the exact cut-off of a section's key list: 4000 keys are built, and the list must stop at 32760 bytes on a whole name. This boundary check is to come out of the suite, with the other INI file behaviours still tested.

KeyListsAreCutAtWholeNames builds a [Big] section of 4000 keys named with snprintf as K%08d. Each name is nine characters plus a NUL, so ten bytes. A final Z key follows. The test asserts that Keys("Big") returns 32760 bytes, which is 3276 whole names, because the next one would pass 32766. It also asserts that the list ends with "K00003275" and a NUL. Several other suites are dropping the same kind of exact-limit check: the 248 versus 249 character path, the version block parsing, and centring an oversized form at the origin. So I am probably taking these limit pins out across the board rather than reworking this one.

Removing the test leaves snprintf as the only apparent user of <cstdio>, so the include goes too. I still need to confirm nothing else in the file relies on it. The ""s literal is used elsewhere too, so its using-directive has to stay. The neighbouring tests, PrivateProfileRulesForNamesAndValues and CachedParseIsReusedUntilTheFileChanges, stay as they are. No new assertion replaces this one. The check is simply that the suite still compiles and passes.